Compiled lines still cannot fully handle calls of built-ins that write a variable named by an argument, such as read and open, or that read their arguments' names. Such calls should compile and run like any other call, giving the same results and errors as the grammar path.

Today funcContext hands a built-in only the argument values and, in parallel, argTexts, the flat name each argument's variable reference began with. A body that writes a variable probably finds it again by that name. The compiler keeps its own word list of built-ins it may compile and knows only by word which argument read and open write. The call dispatcher also keeps a call log to replay bodies when a compiled line is read again, which I am removing. I want the built-in table itself to say what a body needs. kReadsNames marks bodies that read argTexts, so compiled lines fill names only for those. kWritesFirst and kWritesSecond mark bodies that write the first or second argument's variable without reading its value, so the compiler need not compute that value.

A compiled line already holds the Variable it resolved, so I pass it in argVariables. NamedVariable uses that pointer and falls back to looking up argTexts[i] by name when the entry is missing or null, which keeps the grammar path working unchanged. The args lease must clear argVariables along with the other vectors, since each nesting depth reuses its list. Bodies of read and open still need switching to NamedVariable. Tests should cover a compiled read or open into a variable that the same line reads elsewhere, nested calls at several depths, and the same scripts run through the grammar.